The effect editor panel, like the other content panels and preference pages, is tied to the concrete main application window class and includes the app-level window header. That couples the panels layer to the app layer, drags heavy includes in, and makes the editor awkward to build and test without the whole shell. The panels should depend only on a narrow shell-facing abstraction.

Right now EffectEditorContent takes a MainAppWindow pointer in all three of its constructors. The two public ones delegate to the private one with builder or shell services derived from the other. It stores that pointer as its window member and includes "app/MainAppWindow.h" directly. The same pattern repeats across ModifierDlgContent, SequencerContent, Zr4ContentComponent, BankManagerListContent and the preferences pages. So anything in panels that needs a few shell calls ends up pulling in the whole app window, and some files also pull in Zr4CommandTarget.

I want every one of these to take a ShellPort pointer instead, declared in panels/ShellPort.h, and I'll do the rename mechanically so behaviour stays the same. In this file that means the include, the three constructor signatures and, in the header, the forward declaration and the member type. Whatever methods the editor calls on window have to exist on ShellPort. MainAppWindow probably needs to implement it, and callers that pass a MainAppWindow pointer still need checking. Tests should check that the editor builds against a stub ShellPort with builder-only services and no real main window, and that nullptr still works where it did before.